When a run finishes, the rows of the run lists only show a success or failure icon. A user can't see why a row failed, or what warning came with a success. The reason should appear as a tooltip on the row and in the list's "Hinweis" column where that column exists, and tests should be able to read it.

Today a row's outcome is set only through SetMark, which stores an image index in a data role that MarkOf reads back. The reason text has nowhere to go. Callers would each have to set tooltips and find the right column themselves. I want one helper that ends a row. It takes a success flag and an optional reason, sets the mark, stores the reason under a new data role for ReasonOf, puts the reason as tooltip on every column, and writes it into the column whose header text is "Hinweis".

I find the column by header title instead of a fixed index because the lists probably differ in layout. Some lists have no such column. Also, an item not yet in a tree has no treeWidget, so that case needs a null check, and then only the mark, role and tooltips are set. An empty reason clears earlier text. Callers that set marks directly still need a look. Tests should pin down the mark, ReasonOf, the tooltips, and the "Hinweis" text both with and without that column.